The single-port module test checks far more than the module itself. It re-asserts status texts and colours, the English and German wording, status visibility, clearing and version reveal, retry timers, port open/close calls and the read request bytes. All of that belongs to the shared machinery, which has its own test. When the shared wording or timing changes, this test breaks for reasons that have nothing to do with the single-port module. I want the test limited to what the single-port module contributes. The save test should also prove that a saved file loads back into the same configuration.

Today the single-port module test drives the shared machinery through write, read, load, save and close, and after each step it checks the module's own results and the shared flow's behaviour together. For example, factorySettingsWritten compares the success text and black colour. readAccepted checks the FF FC request, the stored configReply, clearingActive and revealVersion. writeRefused switches to English and checks the red "All labels fill correctly, please". closeStopsAndResets waits 700 ms and counts "open" calls. Most of these are generic, and the same assertions also sit in the two-port test. The shared tst_configmachinery is meant to own them.

The cause is duplication. Every status string, colour and timer behaviour is pinned in three places. The single-port file has no business knowing whether a refused write paints the status red. I want each test to answer one question: what does the single-port module add? That means the bytes it sends per variant, what a reply, file or reset enters into SinglePortConfig, which markers appear, the variant named by a reply, and hiding channels 3 and 4. A comment at the top of the file will say so, so the next person does not add shared checks back in.

One alternative is to keep the assertions and route them through a helper. That still couples this file to the shared wording. Deleting them here is cleaner, as long as the shared test covers them, and I still need to check that it does for language switching, status colours and the post-close timer silence. The Language metatype, the setLanguage calls, the language and red columns in load_data, and the Colour alias all go. The "correct, English" row becomes "correct, LF only" with the German text, so the line-ending variant is still covered. The "Config, English" row becomes "Config", expecting "Datei fehlerhaft C13". Where retryActive still matters, as proof that the module's check byte was acknowledged, I keep it and say why in a comment. The version text check stays, because which reply offsets hold the version is module-specific.

load no longer sets up a refused write to show that loading clears markers, since that belongs to the shared flow. Instead it watches configChanged and expects exactly one emission, whether the load succeeds or fails. That pins how the module reports a file being entered. result.ok() is now compared against filled, because the red column is gone. The status text stays as the one user-visible outcome that depends on the module's error codes. loadStoppedByText keeps the notHexadecimal flag, the invalid text "DX" and the partial application: channels 1 to 4 are entered and powerGood is left at NoSelection.

The weakest spot was saveAndFailedSave. It checked the written bytes and then a failed save's English message. I am turning it into saveAndLoadBack. It snapshots the factory configuration, saves it, and compares the file bytes. It then closes, so the configuration is no longer complete, loads the same path back and expects the configuration to equal the snapshot. That round trip through the dialog's own load is the real module-level guarantee. The save into a missing folder still has to return false, but its message is left to the shared test.

The two-port test gets the same treatment for consistency. The single-port file test can lose its low-level file-system cases if the shared file layer tests them, and that needs confirming. factorySettingsClearStatusAndMarkers is renamed factorySettingsEntered, because it now checks only the markers and the 6 A channel defaults.